Saving a project builds the whole project file in memory before anything goes to disk, so a large project can need as much memory as the file itself. Saving should stream the file out bit by bit and still stay all-or-nothing, so a failed save leaves the old file untouched.

Today saveProjectFile probably calls projectFileBytes, which fills one LineWriter with the entire file and hands the finished string to writeFileWhole. writeFileWhole writes it to a ".part" file, fsyncs, and renames it over the target. The all-or-nothing behaviour is good. The problem is that the whole byte string exists at once, and the node, way and label loops plus the long trailer lists grow with the map. I want a writeProjectFile that passes the bytes to a std::function in pieces of about a megabyte, with a long text item sent as a single piece. projectFileBytes can then just collect those pieces, so both paths produce the same output.

On disk, writeFileWhole has to become an object that can append repeatedly and commit at the end. If the object is destroyed without committing, it unlinks the temporary file, so a fault partway through leaves the target alone. LineWriter needs a clear() so its buffer can be reused. The test should build a project larger than 3 MiB and check that the saved bytes match projectFileBytes. It should then spoil the last way so the fault only shows up after the earlier pieces have reached disk, and confirm that the message is "Can't write '…'" and the old file is unchanged.